The struct that describes a raster to be written is named `RasterSpec`, and the writer exposes it through `spec()`. That name reads like a file-format specification, not a set of output settings. Rename it to `RasterProfile`, with the accessor `profile()`. The field names and the writer's behaviour do not change.

`RasterSpec` carries the output dimensions, band count, sample type, compression, block sizes, geotransform, nodata and the cog switch. `RasterWriter::create` takes one, and `spec()` returns the stored copy. Callers such as `CopyRaster` and `CopyPicture` reach into it through that accessor. "Spec" is vague, and "profile" is the familiar word for this bundle of raster creation settings. So this is a pure rename of the type, the parameter, the accessor and the member. Keeping an alias for the old name would leave two words for the same thing, so I am not adding one.

The rename goes beyond this header. The writer's `Impl` has a `spec` member and a `CheckSpec` helper, which becomes `CheckProfile`. `FillSample` needs updating, and so do the declarations of `WriteCog` and `BuildReducedLevel`. The command-line request struct and its option parsing also refer to the old names. Field names stay the same, so the rename changes no behaviour. The existing tests should still pass once their references are renamed. A simple check is that `profile()` returns the values that were passed to `create`.